The network fixation driver does its own sample framing. It keeps a byte buffer, splits it into 8-byte big-endian x/y samples and keeps the newest. That logic is tangled with the socket code and cannot be tested without a live client. I want the framing separated out so it can be checked alone, with the driver behaving exactly as before.

At present NetworkFixationDriver owns a fixed array of 64 samples' worth of bytes plus a size counter. TakeWholeSamples copies the last whole 8-byte sample out, moves any partial tail to the front and reports whether a whole sample was there. QueryUnlessStopped then decodes x and y with a local BigEndianInt32. The receive loop works directly on the array's free space and room. All of this lives inside a class that needs a socket, so none of the framing edge cases can be exercised in isolation: several samples arriving at once, a sample split across receives, a leftover partial sample.

I'll move the buffer, the framing and the decoding into a GazeSampleStream member. It gives the receive call free_space() and room(), is told via Arrived(n) how many bytes came in, and hands back the decoded newest x and y through TakeNewest. The driver keeps its timing and client-gone logic unchanged. The header then no longer needs array/cstddef, and the source no longer needs cstring. Tests should pin down several things. Only the newest of many whole samples is returned. A partial tail survives to the next call. No whole sample yields false. Values with the high bit set decode as negative int32.